Preferences set in the main window do not survive a restart. Every launch starts from defaults, even though the setting file already keeps the last picker choice. A folder picked with Browse or a change made in the Preferences dialog is gone the next time the program opens. The preferences should be read from the same setting file at start-up. They should be written back when they change and when the window closes, and a failed write should be reported. The job list, the position slider and the output folder box also need accessible names so screen readers can announce them.

Right now the constructor calls ResetPreferences(), so GetPreferences() always starts from defaults. The only thing persisted is the picker's last choice: the destructor calls WriteLastChoice(profileControl_->LastChoice(), settingFile_) once, guarded by written_. OnBrowse sets GetPreferences().OutputFolder and updates outputBox_, but nothing is saved. OnPreferences only refreshes the box after the edit hook returns true. The output box seeds itself from GetPreferences().OutputFolder, so it shows defaults on every launch.

The fix is to load the preferences from settingFile_ instead of resetting them. settingFile_ is the same file that holds the last choice; the header comment should say both live there. I also want to save them at the points where they change. Saving only in the destructor would lose a change if the process dies, and writing right away after Browse or a confirmed Preferences dialog costs little. I still save in the destructor, next to the last choice, so a close with unsaved in-memory changes is covered. WriteLastChoice's result has to become a bool I keep. I will write the last choice first, then save the preferences, and report once with both results ANDed, so the user gets one message, not two. The existing written_ guard keeps this from running twice. I still need to check that LoadPreferences and SavePreferences exist with those signatures, along with a ReportSettingsWrite that takes the success flag and the path. I also need to confirm that LoadPreferences falls back to defaults when the file is missing or empty, since a first run has no file.

In OnPreferences the single-statement if becomes a block. I save only when the hook reports an accepted edit, so cancelling the dialog writes nothing. The accessible names are independent one-liners on list_, slider_ and outputBox_.

Tests should pin down the round trip. Set the output folder through the browse path, destroy the window, build a new one on the same setting file, and expect outputBox_ to show that folder. A cancelled Preferences edit should leave the file's preferences unchanged. A window built on a fresh file should show the defaults. The accessible names can be checked directly on the widgets.